A parsed EMF metafile cannot be handed across the library's C boundary today. Callers need an opaque handle that leads back to the live metafile, and they need a handle of one kind to be rejected when it is looked up as another kind, such as a bitmap.

Right now a Metafile comes out of Metafile::fromBytes and lives only as a C++ value. The C-facing API already works with typed opaque handles, as folionHandleObject with a magic such as FOLION_HANDLE_MAGIC_BITMAP suggests. A metafile has no counterpart there, so C callers cannot refer to one. I want a small owning wrapper, MetafileObject. It takes the parsed Metafile, exposes metafile(), and gives out a FolionMetafileHandle whose tag is FOLION_HANDLE_MAGIC_METAFILE. The handle stays valid only while the wrapper lives. Reusing the shared magic-tagged lookup is better than handing out a raw pointer, because a mismatched magic then yields nullptr and does not become a bad cast.

The test pins down four things. fromHandle returns the address of the wrapped metafile. The generic lookup with the metafile magic returns that same address. A lookup with the bitmap magic returns nullptr. A null handle returns nullptr. The handle typedef, the new magic constant and the wrapper's header probably all need adding elsewhere.